The byte reader and the header parsing code use inconsistent layout. Guard clauses sit on one line with their bodies in some places, access labels are flush left, and wrapping differs from file to file. I want these sources brought to one uniform style so reviews of later changes show only real behaviour edits and not formatting noise. Nothing about how images are read or headers parsed should change.

Today `ByteReader` puts `public:` and `private:` at column zero. Its guards in `u8`, `u32le`, `take` and `advance` put the condition and the `return fail()` on a single line. The constructor packs `image_` and `pos_` onto one initializer line. The header code next to it follows the same habits: one-line `if (…) return …;` guards, one-line `for` bodies, and a `std::equal` call and a ternary wrapped early. None of this is wrong, but it is not consistent. Any tool-driven or hand-driven reformat later would mix whitespace churn into real fixes. I want one style applied mechanically everywhere: access labels indented two spaces inside the class, every `if` and `for` body on its own line, constructor initializers one per line once the list wraps, and long expressions filled out to a wider line limit before breaking. That is probably best done by running a formatter over these files rather than editing by hand, so the result is reproducible.

The risk is purely semantic drift, so I check that each guard keeps its exact condition and return expression. The `u32le` bounds check stays `remaining() < 4`, and the byte-assembly expression is untouched. The same holds in the parser: the `contentSize != 0 ? contentSize : dataSize` sum and the `length == 0` break are only rewrapped. No test needs to change. The existing reader and header tests should pass as they are, and a clean build is the main thing to confirm.